The account-reports benchmark reads its optional company file straight from the raw command line. A mistyped path, a stray extra argument or a request for help goes unnoticed. It wants the same argument handling the other benchmarks are getting: a usage line, a cap on extra arguments, and a clear message with a nonzero exit when the named company file does not exist.

Right now main takes app.arguments().value(1) as the company file. When it is empty, the benchmark generates a big company; otherwise it opens whatever path was given. Anything after that first argument is silently ignored. A path that is not a file only fails later, deep inside the database layer, where the message does not point back at the command line. The bench_accounts and bench_journalreports benchmarks are switching to the shared BenchArguments helper with a usage string and a minimum and maximum count. I'll do the same here with "bench_accountreports [COMPANY.nb3]", zero to one arguments, and take the file from its result.

One check is specific to this benchmark, so it stays local. If a path is given and QFileInfo says it is not a regular file, I print "no company file", the path and the usage line, then return 2. I do this before QGuiApplication is created, so no offscreen platform or temporary folder is set up for a bad call. The check rejects a directory as well as a missing path. This differs from bench_accounts, which on a missing path builds the company and keeps it there. I still need to look at how the helper handles Qt's own options, since QGuiApplication sees argc and argv afterwards. A test should cover three cases: no argument still generates a company, a missing path exits with 2, and a second argument is refused.